The Ogg page and stream-header code reads fields through raw byte pointers and bare offsets such as 12, 10, 36, and an index into a pointer 17 bytes into the packet. You can't check those numbers against the formats without recounting them by hand, and the code doesn't match the framing code nearby that reads fields in order. I'd like the Ogg checks (page checksum, cut-short header) and the Vorbis, Opus, FLAC and Speex header readings to say which fields they pass over and read. Behaviour must not change.

Right now OggCrcFits compares the checksum it computes with ReadLe(w, at + 22, 4). OggHeaderCut sets a pointer at at, matches up to four bytes against "OggS", and reads p[26] for the segment count. IdentifyOgg takes the rate or pre-skip at fixed offsets: 12 for Vorbis, 10 for Opus, 36 for Speex. For FLAC it sets a pointer 17 bytes in and rebuilds a 20-bit rate from si[10], si[11] and the high nibble of si[12]. The values are right, but nothing says why 12 or 17, and each offset is a puzzle for whoever touches it next.

I plan to use TFramingCursor, which the ID3 and FLV code is also moving to. Each reading becomes a Skip over named fields followed by a Le or Be read, with a comment naming what is skipped. Vorbis skips 7+4+1 to reach 12. Opus skips 8+1+1 to reach 10. Speex skips 8+20+4+4 to reach 36. For FLAC, the mapping header and block header come to 5+2+2+4+4, which is 17, and the block and frame sizes add 2+2+3+3, which is 10 more. A Be(3) read there, shifted right by 4, gives the same 20 bits the old shifts built. The checksum field is still zeroed in the copy before Crc32. Only the stored value's read moves to the cursor, and I'm adding a comment to say the sum covers the page with its own field zeroed.

NextOggPage stays as it is: a byte pointer scanned for the capture at every position. It runs at every offset of a large buffer, and a cursor per position adds nothing there. I'll add a comment saying it is searched byte by byte on purpose, so nobody converts it later.

The edge case is OggHeaderCut. The old code never dereferenced p[26] unless n was at least 27, thanks to the short-circuit. The cursor version reads Bytes(4) and then skips to the segment byte unconditionally, even when fewer than 27 bytes remain. That only works if the cursor gives back the part that exists when asked for more than is left, and a harmless value for reads past the end. I still need to check those semantics in Cursor.h, and also check what Seek does when at equals or passes the size. Because "OggS".startsWith(capture) is true for an empty capture, the n > 0 guard has to stay, and a short capture such as "Og" must still count as a cut header.

The size guards in IdentifyOgg (16, 16, 30 and 40 bytes) stay before any read, so the cursor never runs past what each branch checks. The FLAC branch still checks "fLaC" with mid(9, 4). The conversion drops the ReadLe callers here, but ReadLe, ReadBe and ReadByte may still be used elsewhere, so I won't remove them in this pass.

Tests should pin every value to known bytes. I want a Vorbis identification header with a 44100 rate, an OpusHead with a nonzero pre-skip, an Ogg FLAC mapping whose STREAMINFO rate sets bits in all three bytes (44100 works), and a Speex header. For OggCrcFits, a real page should pass and a page with one flipped byte should fail. For OggHeaderCut, I want true for every prefix length from 1 to 26 of a valid page and for a header cut inside its segment table. I want false for a whole header, for non-matching leading bytes, and for at equal to the buffer's size.